Parts of the read-record test file do not follow the project's usual formatting. The wrapped sentence list in the round-trip test and the trailing comments in the line-length test are laid out differently from the rest of the code. I want them tidied to match, with no change to what any test checks, so the suite reads uniformly.

The round-trip test in ReadRecordTest fills doc.gps.recentSentences with a brace list. Its continuation line is aligned under the first entry after the opening brace, which is not how the project probably wants long initializers wrapped. In StatedLineLengthNeverReadsPastTheLine, the two PutLe16 calls have trailing comments that do not line up. Neither of these affects behaviour. The fix is to re-lay them out: break after the opening brace and indent the entries, and pad the first comment so both comments share a column. Formatting by hand some other way would just drift again, so I am following what the formatter would produce.

The one thing I have to protect is the list's contents. It has ten entries: the GPGGA and GPVTG sentences, seven empty strings, then the GPHDT sentence last. The re-wrapped form must keep exactly that count and order, or the round trip would compare different data. No new test is needed, and the existing tests should pass unchanged. The same tidy-up goes through other files too, for example the Flag helper and the lineBytes computation in ReadHeadBlock.